The fixture builders that our tests use to make GIF, APNG and animated WebP files always write the same timing: every APNG frame lasts 1/10 s, every WebP frame 100 ms, GIF frames carry no delay, and every file loops forever. That is fine for decoding tests. It is useless for testing the CLI's `--info` output, whose whole point is to report each frame's delay and the file's loop count exactly as stored. We need fixtures whose per-frame delays and loop counts a test can choose, so that output can be checked against known values in all three formats.

The builders hard-code every timing field today. `Fctl` writes the fcTL delay as the fixed bytes 0, 1, 0, 10, which is a numerator of 1 over a denominator of 10. `BuildApng` writes 0 for the acTL play count. `BuildGif` puts a static loop block of 1, 0, 0 in the NETSCAPE2.0 extension, and it never sets `DelayTime` on the zero-initialised `GraphicsControlBlock`, so every GIF delay comes out 0. `BuildAnimatedWebp` gives each frame a `duration` of 100 and passes 0 as the loop count in `WebPMuxAnimParams`. A test of the info output therefore cannot tell a correct value from a hard-coded one.

I want to keep the builders as they are and only let the spec structs carry these values. The spec structs gain fields: `Delay` on `GifFrameSpec`, `Loops` on `GifSpec`, the two delay halves on `ApngFrameSpec`, `Plays` on `ApngSpec`, `Duration` on `WebpFrameSpec` and `Loops` on `WebpSpec`. Their defaults are what the builders write now (1 and 10, 100 ms, 0 loops, GIF delay 0). Every existing fixture then comes out byte for byte the same, and no other test has to change. I could have added separate builder entry points for timed files, but threading the values through the specs already in use is smaller. It also lets the designated-initialiser style in the tests name exactly what it cares about.

Each format stores these values its own way, so the encoding has to be written per format. The fcTL numerator and denominator are 16-bit big-endian, so I split each into a high byte and a low byte, in that order, next to the dispose and blend bytes. The GIF loop count in the NETSCAPE block is 16-bit little-endian after the leading 1, so it goes low byte first. That array can no longer be `static`, because its contents now depend on the fixture. The GIF delay is in hundredths and goes through `gcb.DelayTime`, so `EGifGCBToExtension` encodes it. The WebP duration and loop count go straight into the mux structures.

A few edge cases must be reachable. An APNG denominator of 0 is legal and the reader treats it as 100, so a spec must be able to store 0 as it is, with no clamping. A GIF delay of 0 must also be writable, since readers often handle it specially. Loop counts other than 0 must reach the file in all three formats.

The new CLI test should pin this down. It builds a GIF with delays of 0, 7 and 150 hundredths and 3 loops, an APNG with frames of 1/30 and 5/0 and 2 plays, and a WebP with 40 ms and 10 ms frames that loops forever. It then checks that the parsed `--info --json` output gives back exactly those delays and loop counts.